Two host test files each build their own "panels only" module: a linkage holding just the crew's panel gauges, plus init and deinit functions that start and stop the drawing layer. The copies have already drifted: one opens the IPC module before drawing starts, and the other does not. The same six-gauge list is also repeated in both files. I want one shared definition of this test module that both files use, so that a change to the panel set or its start-up happens in one place. Test behaviour should stay the same.

Today each file defines its own `panelsInit` and `panelsDeinit`. Init starts drawing and creates the panel resources. Deinit releases the resources and stops drawing. Each file then fills a static `sdk::Linkage` with `{0x13, panelsInit, panelsDeinit, 0, 0, 0x900, {}}`. It writes gauges into the linkage by looking up names with `gaugeNamed` and ends the list with a nullptr. One file also builds a second linkage, `panelsWithUpdateCycleModule`. It has the same header but a different name list that puts `Tarvex_VoiceMain` after the main panel. The only real difference between the files is that one init opens the IPC module, when `tvx::crew::sim::ipc()` provides `open`, and the other does not. That is the drift I want to stop.

I'll add a support header next to `gauge_lookup.h` with one function that returns a filled `Linkage` by value. It takes a list of gauge names and defaults to the standard six. A defaulted list covers the update-cycle variant, which keeps its own order, without a second helper. Each test keeps its static local and initialises it from the helper. That way `gaugeNamed` runs only on first use, not on every call as it does now. The shared init has to settle the IPC question one way. I lean towards opening the IPC module when one is available, as one file already does. Before I commit to that, I still need to check that the HTTP-client tests don't depend on it staying closed.

Edge cases: the helper must always write the terminating nullptr, and it should not write past the capacity of the `gauges` array. The gauge order must match the lists used today. The existing panel tests in both files are the check. They should pass unchanged, including the test that needs the update-cycle gauge placed after the main panel and before the popups.